When an error is raised or an exception escapes, the error dialog and the error log show only one call-stack line: the routine that raised it. A C++ exception caught at a handler boundary shows no call stack at all. Users and maintainers cannot see who called the failing routine, which makes reports hard to trace. The dialog and log should show the real chain of callers with their lines, innermost first and without standard-library plumbing. Where no stack can be read, they should still show at least the raising location.

Today frameOf parses std::source_location::function_name() by hand. It scans for the first '(' outside template brackets to end the name, then walks back to the last blank outside brackets to drop the return type. Error::raise and ErrorException's constructor each build a CallStack holding just that one frame. errorFromException returns an empty stack for plain C++ exceptions. So the message never shows callers. The grid code already has a stack walker, callStackHere, with its own StackFrame, but errors does not use it.

I want to move that walker and StackFrame into util so errors can share them, and make CallFrame an alias of util::StackFrame. The name trimming in frameOf moves into a shared util::routineName, so it can stop hand-parsing. A new callStackFrom(where, skip) takes the walker's frames and adds one to skip for its own frame. It filters out anything starting with "std::", such as std::function's invoke frames, which are not the program's callers. If the walker yields nothing, as in a build without it, it falls back to the single frameOf(where) frame so nothing regresses. raise and the exception constructor pass skip 1 to drop themselves. errorFromException does the same, so a bare C++ exception at least shows where the boundary caught it.

Tests should call a noinline raiseHere through a noinline callRaise and check that both frames appear with their lines, in the dialog and in the log. A recursion eight deep should show exactly five "nested" frames, since the dialog caps the frame count. The handler-throw tests in the tk and Qt dialogs need updating: they should now expect a CallStack starting at defErrorFor and reaching handleUnexpected or QtApplication::notify.